The main window class does too much at once: menus, toolbar, status panes, exercise bars, the modeless dialogs, window placement, file drops and the typing engine's reports. It should be split so each piece can be read and tested alone. Small tests that drive the window directly need to keep working.

At the moment CMainFrame is itself the ITypingListener. ShowTurnFigures, ShowLetterLists, RefreshGraph and the rest are public overrides on the frame, and this small test calls t.Frame()->ShowTurnFigures directly to fill the exercise bar before it resizes the window. I am moving the bars, the dialogs, the menus, the finger guide, the window place and file drops into their own objects. The frame then only creates them and wires the view's reports to them. After that, the frame has no ShowTurnFigures. The figures belong to the bars object, and the frame exposes it through Bars().

So this test has to reach the bars through t.Frame()->Bars().ShowTurnFigures with the same record and turn number, and it needs the frame_bars header. I do not forward the call from the frame, because that would put the listener surface back on the window. The other text-fit tests change the same way, and one of them reaches the statistics dialog through Dialogs().Stats() instead. This test should still check that the exercise bar lays out at both 730×400 and 730×620 after the figures are shown. The only thing that changes is the path to the bar.